Today the launcher's settings file has no way to set a restart exit code, a staged-update folder, or the link that the missing-runtime dialog opens. Users want to set these as "Restart Code" and "Update Folder" under the application section and "Download URL" under the Java runtime section. The launcher should read them, and the settings catalogue should know them.

The settings-key header defines one wstring_view constant for each key the launcher reads, grouped by section. The application group ends with kServiceStopTimeout, and the Java runtime group ends with kUserVmOptions. The settings reader looks values up through these constants, for example store.Lookup(keys::kApplication, keys::kPairReturnCode). So the new settings need names here before ReadSettings can look them up and the catalogue can list them. I'm adding kRestartCode and kUpdateFolder next to the other application keys, and kDownloadUrl with the Java runtime keys. The strings must match what users type in the file exactly, spaces and capitals included, because the settings reader looks values up by them.

The rest of the work is elsewhere. The catalogue array needs Key entries for all three keys. ReadSettings parses each value and logs it and ignores it when it is not valid: a value that is not a number, an address that is not http or https, or a folder that is not below the executable's folder. LaunchSettings gains fields to hold these values. A test should check that each key, when present in a settings file, reaches its field. It should also check that an invalid value leaves the default in place: for the download link that is the built-in DOWNLOAD_ADDRESS, and for the restart code and update folder it means they stay unset and empty.